The plot command can only write a picture to a named file. Users want to pipe a plot straight to standard output, e.g. with "-o -", and pick the format there, because no file extension exists to choose it. Scripts should get the image bytes without needing temporary files.

Right now SavePicture does everything in one step. It refuses an empty size, builds the bytes with PngBytes, SvgBytes or PdfBytes depending on the format, and then writes them to the path, replacing the file only once the whole picture is written. The plot command wants to send those same bytes to standard output. SavePicture has no way to return them, so I will split the byte building into PictureBytes. It returns an empty QByteArray for an empty size, and it also returns empty after the switch so the function always ends with a return. SavePicture then calls PictureBytes and keeps its existing empty-bytes check and its write. This keeps one rendering path, so a file and standard output cannot come out different.

The header needs a declaration and an include of QByteArray. In the plot command, Draw branches on kStandardStream and treats empty bytes as a save failure. Tests should check that the standard-output bytes decode as the requested format.